When the undo run writes a new log in place of the old one (action.log, virus.id, or a log taken up from virus.old), the new file ends up with whatever owner and permissions the run created it with, not those of the log it replaces. A scanner running as its own user may then be unable to go on writing its log, and the permissions may change who can read it. The new log should carry the old log's owner, group and mode. If it cannot take them, the run should fail the way other log-write failures do, and the journal should stay.

The in-memory test disk models an owner only as the `others` flag on a node. It has no notion of permissions, and copy_into hands over bytes and mtime but no attributes. So the behaviour tests cannot see whether a rewritten log keeps its owner and mode. The disk interface is gaining an operation, take_attributes, that gives an open new file the owner and mode of a named existing one, looked at itself rather than through a link. The real disk implements it. The memory disk has to implement it too, and the watched wrapper forwards it to the inner file.

I give each node a `mode`, defaulting to 0644, as for a file someone put there. Files this code creates through create_exclusive and through lock's creation path start at 0600, matching the real disk test, which expects the journal and record to be 0600 whatever the umask. take_attributes on the memory disk goes through the usual `call` hook, so "take_attributes:path" in `failing` refuses it, and I note that in the comment listing the failable calls. It then returns not-found for a missing source and refuses anything that is not a regular file, which covers a link. Otherwise it copies `others` and `mode` onto the open file's node. Reporting not-found separately lets the caller treat "no old log" as fine and leave the new file as made.

The tests need to pin several things down. A refused take_attributes on virus.old makes the rewrite fail, keeps the journal and exits with EXIT_LOG_FAILED. A log of another user with mode 0664 stays that way after a run, both for action.log and virus.id and when taken up from virus.old. A log the scanner writes meanwhile keeps its own default 0644 and its own owner.